Bitmap buttons and other pictures that are drawn over and over are slow on Windows. Every paint rebuilds the picture's colour DIB section and its monochrome mask from the pixels, blits them once, and then throws them away. A button glyph redrawn on hover, focus or press pays that cost every time. Pictures that don't change should be turned into GDI bitmaps once, reused on later paints across canvases, rebuilt only when the picture is given new pixels, and freed together with the picture so no GDI objects leak. The drawn result must stay the same, including transparency.

Today GdiCanvas::DrawImage checks that the image is not empty and has enough pixels. It then calls MakeMaskedPicture, which builds a 32-bit DIB section with the transparent pixels blacked out, plus a monochrome mask when anything is transparent. It blits the mask with SRCAND and the colour with SRCPAINT, or the colour alone with SRCCOPY when there is no mask. The bitmaps are locals, so they are created and destroyed on every call. A GdiCanvas is made per WM_PAINT, so the canvas itself cannot hold the bitmaps between paints. Whatever is kept has to live with the picture.

The Canvas interface now has a DrawPicture that takes a Picture, meaning pixels plus a transparent colour. It also lets a canvas keep a PictureRendering in the picture through KeepRendering and read it back with Rendering(). I override it in GdiCanvas. On a draw I dynamic_cast the picture's rendering to a private KeptPicture holding a MaskedPicture. If there is none, I build the bitmaps from Pixels() and Transparent(), hand ownership to the picture, and blit. The dynamic_cast matters: another canvas kind could leave its own rendering in the picture, and I must not misread it. When the cast fails I simply build mine and replace theirs. MaskedPicture moves into the header so the blitting helper can take it by reference.

I don't want to copy the blit code twice, so I pull it into a private BlitMasked that takes the width, height and MaskedPicture. DrawImage keeps its behaviour: build the bitmaps, blit, let them go. DrawPicture blits the kept bitmaps. Both keep the same emptiness and pixel-count guard up front. I'm choosing to keep the bitmaps in the picture instead of adding a cache keyed on image contents inside the canvas or globally. A cache like that would need hashing or identity rules and an eviction policy. With the picture as owner, lifetime is obvious: the bitmaps go when the picture goes, and Picture drops its rendering when new pixels arrive through Assign.

There are edge cases. If MakeMaskedPicture fails for lack of resources, the colour bitmap is null. I must not keep that empty result, or every later paint would silently draw nothing. So I return early without keeping it, and the next paint tries again. A kept DIB section is built against the first canvas's DC. Since a DIB section doesn't depend on the device, reusing it on later DCs should be fine. While I'm in GdiCanvas I also implement the new PixelsPerInch override from LOGPIXELSX and LOGPIXELSY, because Canvas now declares it pure.

Callers have to hold a Picture rather than rebuild an Image each paint. TBitBtn currently slices a fresh cell with Cell() in DrawItem, which would defeat the caching. It needs a cache of per-cell Pictures, with the transparent colour taken from each cell's BottomLeft(). That cache has to be cleared in SetGlyph and SetNumGlyphs, and at least two cells must exist so the disabled index is valid. DrawItem then switches to Width() and Height() and DrawPicture.

The test should draw one Picture through three separate GdiCanvas instances and assert that Rendering() is non-null after the first draw and is the same pointer each time. It should check pixels, with the olive ground showing the surface through. After Assign with changed pixels, Rendering() must be null and the next draw must show the new colour. Finally, the live GDI object count must be back to its starting value once the picture is destroyed. The existing test helper named Picture() now clashes with the type, so I rename it ThreeByTwo.